The CSV write benchmarks give one total ratio of writer time to plain write time, and the plain write always runs second, so it always meets the disk as the writer left it. Nothing separates the writer's own CPU cost from disk cost. The benchmarks should report medians, a fairer ordering, and the writer's cost without the disk.

Today timeAgainstPlainWrite takes a writer with no arguments that writes a fixed file. Each round it times that writer and then always writes the same bytes plainly with one data sync. It adds up both times and reports their ratio. Because the plain write always goes second, one side may always meet a warm or busy disk. Because the writer opens its file itself, I cannot point it at a layer that throws the bytes away, so the cost of making the lines stays mixed with disk time. I change the callback to write(path, fs), taking the target path and a FileSystem. The benchmark can then run it once on the real system and once on a PosixFileSystem subclass whose write, sync and syncDirectory do nothing.

I time that second run by this thread's CPU time. I keep each round's numbers and report medians of vs_plain_write, cpu_ms, cpu_vs_plain_write and plain_ms, since outliers sway sums. The plain write goes first in every other round. The header has to include store/file_system.h, and each caller must pass path and fs through to CSV1 or CSV3. Fixed iteration counts give the medians enough rounds. A check should confirm the writer still fails cleanly with SkipWithError.